MP_GetCacheMode can report that a device is waiting in its ROM when in fact the reads that decide the mode failed. On a running chip this misleads callers such as MP_ResetToRomCode, which then treats the chip as already in ROM and skips the reset. When the deciding reads fail, the query should return 0 rather than give a made-up answer.

Today ReadDeviceReadout calls MP_GetDevStatus and MP_ReadChipId and discards their return values. Every field keeps its default on failure: a zero status record, identity bytes 0xFF and boot status 0xFF. MP_GetCacheMode then passes these defaults to RunsDownloadedCode and always returns 1. If the chip identity read fails, the rule that decides is unknown because b0 and b1 are just 0xFF. For family 0 and 0x7010 chips the mode lives only in the status record, so a failed status read leaves a zero record that reads as "ROM runs". A running chip then looks like one in ROM.

I will have ReadDeviceReadout record whether each read answered, as two flags on DeviceReadout that default to false. MP_GetCacheMode returns 0 if the identity read failed, or if the family is 0 or 0x7010 and the status read failed. Other families decide from the boot status, so I leave them alone rather than failing across the board. The header comment on MP_GetCacheMode needs to say this. I still need to check how other users of ReadDeviceReadout treat failed reads.

The test should take a running chip and stall its status record reads in one case and its chip identity read in the other. It should then check that MP_GetCacheMode returns 0, that MP_ResetToRomCode returns 0, that m_bNotCacheMode is unchanged, and that no resets were issued.